The CP932 text helpers and the dialog font helper are duplicated or scattered. Config dialogs reach into `ui/config` and `ui/main` separately, and the main window keeps its own copies. Both UI areas should share one copy of each, so the two can't drift apart.

Right now the log-format dialog includes `ui/config/cp932_text.h` and `ui/main/dialog_fonts.h`. It pulls `Ui` in with `using cfg::Ui;` and calls `cfg::FromCp932` when it loads the `kLogTitle` key from the system ini. The main dialog includes its own `ui/main/cp932_text.h`. So CP932 conversion lives in two places, and config dialogs depend on a header under `ui/main`. I'm moving both helpers into `ui/common`, next to `interaction.h`, with the functions in `qm` itself. That way callers drop the `cfg::` qualifier and the `using` lines instead of each one picking a namespace.

In this file that means swapping the two includes, deleting `using cfg::Ui;`, and calling `FromCp932` unqualified. `Reset` still calls `Ui(cfgmsg::kLogDefaultTitle)`, so `Ui` has to resolve from `qm` through the common header. The current-name, set-manager and path-settings dialogs and the main dialog need the same include change. The fallible encoder `cfg::ToCp932` becomes `TryToCp932`, which probably avoids a clash with any infallible encoder in the merged header.

A test should check that the pattern box still shows the decoded log title and that Reset restores the default text.